The converter has no Options dialog or presets. Users want to open the save chooser already pointed at a suggested file. After a batch, they also want the machine to be able to suspend or power off by itself. Today the platform layer can do neither, so these features can't be built or tested.

On Linux, CPlatformUi::GetSaveFileName always opens QFileDialog::getSaveFileName with an empty directory argument. The caller has no way to propose a folder or file name. The platform layer covers message boxes, file choosers, shell requests and desktop notifications on the session bus, but it has no way to ask logind to suspend or power off. The new options work in CConverterDlg probably needs both: a suggested path when saving a preset or list, and a power request once a batch ends. I'm adding a suggestedPath parameter and passing it straight through as the dialog's directory argument. Qt accepts a full file path there, and an empty string keeps today's behaviour, so OnSaveList can just pass QString().

The power request goes through a new virtual, RequestSessionPower. It wraps a CSessionPower on the system bus, the same way Notify wraps CDesktopNotifier on the session bus. Because it is virtual, the test fakes can record each request and hand back a scripted refusal through the done callback, so nothing real reaches logind during tests. Every GetSaveFileName override in the fakes needs the extra parameter. The header also has to include CSessionPower.h. Tests should pin down which action is requested and that a refusal reaches the dialog, which probably reports it.